The file reading and writing routines assume that a regular file, or nothing, stands at the path they are given. When a pipe is there, reading (or writing directly) hangs waiting for another end that may never come. When a device or socket is there, a replacing write puts an ordinary file in its place, which could replace something like /dev/null. A device may even be opened and set going. Every read and write should refuse a folder, device, pipe or socket promptly, with an error that names the path and says what stands there, and should leave it untouched. A plain file, an empty path or a dangling link must still work.

Today openForReading opens the path with O_RDONLY | O_CLOEXEC and nothing else, so a FIFO blocks the open until a writer appears. requireReadableFile refuses only a folder, found by fstat after that same blocking open. A Direct OutputFile opens with O_CREAT | O_TRUNC | O_NOFOLLOW, which keeps out links but not a pipe or a device. A Replace OutputFile, and probably FileBeside as well, never opens the target at all: they make a temporary beside it and rename that over whatever is there.

Checking after open is therefore not enough. The open itself can wait, or wake a device, and the rename paths never open the target. So I want a look that does not open anything, a stat-based requireFileOrNothing, called before every read and write. It should pass when stat fails, which covers nothing there and a dangling link. Something could still take the path's place between the stat and the open. To handle that, the opens become non-blocking, fstat on the descriptor refuses anything that is not a regular file, and O_NONBLOCK is cleared afterwards. The rename side needs the same check just before it renames. The errors should say what stands there: EISDIR for a folder, and a message each for a device, a pipe, a socket and anything else.

Other code must follow. createFileBeside has to refuse before it makes a temporary, and its documentation, like that of OutputFile, should say so. The support helpers the test leans on for making special files, describing them and timing a call may need adding or a look.

The test runs every entry point against every special kind: readFile, ChunkReader, requireReadableFile, writeFileAtomically, both OutputFile modes and FileBeside. It pins four things for each pair. The call returns promptly rather than waiting on the pipe, and the IoError text is exactly the expected reason followed by ": " and the path. What stands there describes the same afterwards, and the folder holds no more entries, so no temporary is left behind. It then checks that a regular file and a dangling link can still be written and read back.